Tiled and floating-point TIFF pictures are currently refused as unsupported. They should open, read through libtiff. When such a picture still fails to read, for example because a tile is damaged, the user should see the specific reason rather than the generic "not a movie or a picture that can be read".

Today QVStillImport checks TIFF files with libtiff. If a file is tiled or has floating-point samples, it returns QVMediaErr_UnsupportedMediaType. OpenStill in this file then reports a failure. For anything other than a memory error, the message is always "not a movie or a picture that can be read". Once those TIFFs go through a separate libtiff reader instead, that reader can fail for a precise cause, such as a damaged or cut-short strip or tile, and the generic wording would hide that cause.

I plan to keep the reason as a thread-local string that the importer sets. The error code alone cannot carry it, and I don't want to widen the StillReader signature. QVStillImportFailureReason then exposes the string. OpenStill uses it only when its reader is QVStillImport, since other readers never set it, and falls back to the generic text when the string is empty. The sequence frame loader needs the same treatment. Tests should show that tiled and float TIFFs now open, in various channel counts, with pixels that match oiiotool's own 8-bit conversion. The old test that expected these files to be refused has to go.